Each of the clock tools and tests checks its own numeric command-line options with a hand-written parser, and the copies have drifted apart. One handles negative input with an explicit guard, some check for overflow and one does not, and they use different return types. The same bad value can therefore get different treatment depending on which tool receives it. I want every tool to accept and reject numbers the same way, with the same rules for signs, trailing junk, empty text and range, so that fixes are made in one place.

In this test, `ParseNumber` reads an unsigned long with `strtoul`. It rejects a leading '-' explicitly, because `strtoul` would otherwise wrap "-1" into a huge value. It then rejects on errno, on empty input, on trailing characters, or on a value outside Min to Max. The load tool has a `ParseInt` built on `strtol` into an int with no sign guard. The benchmark has another `ParseInt` that calls Fail itself. The viewer parses `--quit-after` inline with no errno check at all. These are four variants of one rule, and they differ in small ways that nobody chose on purpose.

I want one shared parser in a `LumitraCommandLine` header, and every call site should use it. Callers here pass an unsigned long (`Seconds`, `Seed`, `Clocks`). The other tools pass ints, including a range computed from `ThreadPriorityCount - 1`. So the helper probably has to be a template or a set of overloads on the output type. It must still reach the full `--seed` range up to 0xFFFFFFFF, even where long is 32 bits, and it must reject a minus sign rather than wrap it. I keep the benchmark's own `ParseInt` as a thin wrapper so its Fail-on-error style and messages stay the same. With the local copies gone, the `<cerrno>` includes and, where nothing else needs them, `<cstdlib>` can go too.

A test of the shared parser should pin down these cases. "-1" and "-0" are rejected for an unsigned target. "4294967295" is accepted and "4294967296" is rejected for the seed range. Empty text, "12x" and an out-of-range "0" for `--seconds` are rejected. An overflowing digit string fails instead of clamping. Whether leading whitespace is accepted still needs a deliberate decision, because `strtol` skips it. The empty fields that the comma-list `--clocks` parsing can produce must also fail.